Particle files reached through the Magic API's file loading are read with a plain stream that accepts anything openable: a pipe or special file in a particle file's place can hang the load, and an oversized file is read in full. Particle files should be read the way the engine reads its other files, with the same kind-specific checks.

ReadWholeFile turns backslashes into forward slashes and then opens the path with a binary std::ifstream, pulling everything through istreambuf_iterator. Nothing checks that the path is a regular file, and nothing bounds the size. The other loaders I am touching (scripted input, the SDL resource files, profile and user-dirs reads, the test engine) all move to one shared reader that takes a file kind. So the right fix here is to call ReadFileOfKind with FileKind::kParticles and treat only FileRead::kRead as success, instead of adding a separate is_regular_file check or a size cap in this file.

The function's bool contract stays the same. The failure text gets filled in but is thrown away, because this C-style API has no channel to report it. The fstream include goes and file_read.h comes in; iterator stays because other code may still use it. A test should check three things: an ordinary particle file still loads byte for byte, a missing path returns false, and a FIFO in the file's place returns false without blocking.